The binding still lacks most of the engine's element-identifier, selection, branch-geometry and branch/node query routines. Scripts cannot call getid, strattr, nstrattr, getselectlen, getselect, branchxylen, branchxyzv, branchxyzdv, bbox, extrnodes, symmetric_node, distlink or shearstr. Users then cannot look up element IDs or text attributes, read a named selection, fetch a link's polyline with values, get its bounding box, or query end nodes, symmetric nodes and point-to-link distance. These routines should be callable like the existing ones, with the same argument handling and error reporting, so that scripts ported from the Fortran interface keep working.

The header that declares the engine's exported entry points has empty section headings for identifiers and selections, branch geometry, and branch and node queries. The adapters and routine-table entries being written elsewhere need real prototypes to bind against. I have to declare each engine symbol with its exact types and calling convention. Some are ORV_CALLEE and take trailing hidden string lengths (len_sid, len_sattr, width). Others are ORV_CALLER with no length at all: GetNbCoudes, cGetLinkNodes and cShearStr. GetNbCoudes returns an int16_t, not int32_t. The z and v arrays in LinkXYZV and LinkXYZDV are float, while x and y are double. Any mismatch here would corrupt the stack or the buffers silently, so I copy the widths precisely.

I am keeping these as plain prototypes in the existing grouped sections rather than inventing a wrapper layer. The adapters already translate between the Fortran-style argument lists (with outputs such as id_len, length, nbpts, iret) and the engine's return values. cShearStr is the awkward one. It reads sid up to a terminating NUL even though the adapter receives len_sid, so the adapter must pass a NUL-terminated copy. I note that next to the declaration so nobody passes a raw fixed-width buffer.

Other things still need a look. GetDistLink reports through an ierr out-parameter that the distlink adapter does not expose, so the adapter has to decide what to do with it. bbox is registered only since R2018, so the LinkBBox symbol probably has to be resolved optionally on older engines. Tests should check three things. getselect must fill exactly nbelt entries. branchxyzv and branchxyzdv must return x, y, z, v correctly sized by nbval. shearstr must behave correctly when sid fills its buffer with no trailing NUL.